The database poller tests and the database feeder tests each carry their own code for building a fresh SQLite file. That code removes the old file, connects through the ODBC driver and creates the table. Each suite also defines a near-identical class that holds the file in an exclusive transaction to simulate another session locking it. The two copies can drift apart, and any further test that needs a fresh or locked SQLite file would have to copy them a third time. I want one shared helper for both jobs in the test support code, used by both suites, with every test behaving as it does now.

At present, DatabasePollerTest::SetUp deletes the requests.db path with std::filesystem::remove. It then builds a connection string from SqliteOdbcDriver() and the path, connects a DbConnection, and runs kRequestTable through a DbStatement, asserting with LastError or ErrorText on failure. DatabaseFeederTest::SetUp does the same for queue.db and kQueueTable. Further down, each file defines its own class, HeldRequests in one and HeldQueue in the other, with identical bodies. It connects the same way, runs BEGIN EXCLUSIVE, exposes Held(), and runs ROLLBACK in its destructor. Apart from their names, the copies differ only in the comment explaining why the lock exists and in the anonymous namespace that wraps HeldQueue.

I am moving both pieces into the testing support directory, next to temp_home and test_database. The first is a function, CreateSqliteFile(path, ddl), that removes the file, creates it and runs the table statement. It returns an empty string on success and the error text otherwise, so each SetUp reduces to ASSERT_EQ(..., "") and a failure still shows the driver's message. I prefer returning the message over a bare bool, because the current asserts stream the error, and dropping that would make setup failures harder to read. ASSERT inside a shared helper would not stop the calling test, because gtest's fatal assertions only return from the function they are in. The second piece is a class, HeldSqliteFile, with the same constructor, Held() and rollback-on-destruction as the old classes. The tests keep wrapping it in std::optional with std::in_place, so they can release the lock at a chosen moment by resetting it. That is why its lifetime behaviour has to match the old classes exactly.

With the helpers in place, both files drop their includes of db_connection.h, db_statement.h and <filesystem>, and include the new held_sqlite_file.h header. The feeder file also loses the anonymous namespace that only wrapped HeldQueue. The comment about another session holding the file moves to the point of use, so each test still says why it takes the lock. The new source probably needs adding to the test support build target, and that needs a check.

The existing locked-database tests cover the change. The fetch/mark stop test and the insert stop test must still see Held() true, wait on the lock and end on the stop. Setup must still fail loudly if the driver or the DDL fails. The helper must still remove a stale file first, so a leftover table never turns CREATE into an error.